jexa7 today can only show a module's tokens, its parse listing or a single expression. It cannot compile a module, so producing the QZM module, or C or Java text for other builds, needs another tool. jexa7 should compile a module itself: a QZM module by default, or C or Java text into a chosen folder. It should print messages as they arise and leave no output file, not even a stale one, when the module has errors. It should be able to stamp a fixed time so builds are byte-identical, and optionally print the decision trees for inspection.

Today main dispatches only on leading options: --tokens, --parse (with --defs and --flags) and --expr with --decl. A first argument that is not an option falls through to usage. The pieces a compile needs already exist. readModule reads a module with defs and flags and reports its worst message level. The code generator is a separate library, J7CG, with GenerateQZMCode, GenerateCCode and GenerateJavaCode entry points. So the missing part is a driver. I'll treat a first argument that does not start with '-' as the source. The remaining arguments are either the bare switches --tree, --c and --java, or options that take a value: -o, --defs, --flags, --driver-flags, --tool-version and --time. Numbers go through parseFlags, so decimal and 0x both work. A missing value or an unknown option sends the run to usage.

For QZM output the default file is the source's stem plus .qzm in the current folder. A module that cannot be read at all removes that file and fails. Otherwise I generate and keep the file only if the generator returns 0 and J7CG_LastModuleFlags has no J7CG_FLAG_ERRORS. In every other case I delete it, so an older module of that name cannot be mistaken for a fresh one. The exit status is 0 only when the file is kept and the read stayed below J7P_ERRORS. I flush stdout around generation so that listing and messages come out in the order they are raised.

For reproducible output I could thread a time stamp through the generator API. That would touch every generator entry point. The header layout is fixed, so the simpler route is to rewrite the big-endian word at byte 40 after the module is closed. That is done only for a kept file. If the write fails, that is its own error.

C and Java take a folder in -o rather than a file name. The generators are given the module's own name, so the files become MODULE.h/MODULE.c or MODULE.java and other modules' includes and full names match. I change into the output folder first, since the generator writes by name. I also refuse to write anything when the read reached J7P_ERRORS. Statuses 1 and 2 get J7CG_Message. Any other nonzero status means the text holds error comments, and it still exits 1.

--tree prints what the tree export sees. I collect the tree sections' blocks with J7P_AllSections, install J7SS callbacks, and run J7S_BlockTree over every block in pass 0 (nodes) and then in pass 1 (connections and subtrees). Connections refer to node handles from pass 0. So each node handle is a heap string held by unique_ptr, which keeps its address stable as the vector grows and gives the name back when printing. A null handle prints as "?". The callbacks are global, so I reset them to nullptr afterward.

Tests should pin several things. Two runs with the same --time give byte-identical modules. A module with errors removes an existing output file and exits 1. The default output name follows the source's stem. --c and --java produce files named after the module in the -o folder. --tree prints every node line before any CONNECT or SUBTREE line. The usage text needs the new forms and options too.